When saving or loading a project fails, the reason only goes to the debug log. The program can't tell the user which file failed or why, and it can't tell which format was read or written. The calculation is also fragile. If the prepared scheme is missing or out of date, the worker thread builds a new one from the live model, while the user may still be editing it. An edit made during a run can also leave that run's results published as valid. Wanted: the program can report save and load failures, and the calculation never trusts a model that changed under it.

Today `SaveToFile` and `LoadFromFile` put the error into a local string, write it to `qWarning` and return false. The project manager already has `LoadSucceeded`, which asks an object for `ISaverLoaderReport` and treats one that reports nothing as failed. The project object doesn't implement that interface, so a failed save or load on it gives the manager nothing to show. I'll have `TTaluvoProject` implement `ISaverLoaderReport` and keep `FLastError` and `FLastFormat` as members. Both are cleared at the start of each save or load.

On success, `FLastFormat` takes the extension of the format. For a save it comes from the file name, falling back to native. For a load it is the format the loader reports back. `GetLastSucceeded` requires an empty error and a non-empty format, so a project that hasn't saved or loaded yet counts as failed, matching the manager's rule. There are no warnings on this path, so `GetLastWarning` returns empty. The comment should say the error names the file; `SaveProjectToFile` and `LoadProjectFromFile` probably already do, but I should check.

The calculation side is a threading problem. `CurrentScheme` returns the prepared scheme when its revision matches `FRevision`. Otherwise it calls `PrepareCalcScheme` on `FModel` right there, on the worker thread, while the main thread may be changing the model. One option would be to take a lock around that model read, but then every model change on the main thread would need the same lock. Instead I'll rename it `PreparedScheme` and have it never read the model. It hands back the scheme `PrepareScheme` made on the main thread, or nil with a reason. To give that reason, `PrepareScheme` also stores the check's errors in `FSchemeErrors` under the lock. When there are no stored errors, the reason is a fixed message saying the model changed after the scheme check or during the run.

The second race is in `InvalidateResults`. It increments `FRevision` and calls `FResults->Invalidate()` outside `FSchemeMutex`, taking the lock only to clear `FScheme`. A publication can check the revision, then an invalidation can run fully, and then the publication writes results that are now out of date. I'll hold the mutex across the increment and the invalidation, and note in the header that a publication must hold it across its revision check and its write. `PublishOutcome` probably does this already, but I need to confirm. I also need to confirm that `FResults->Invalidate()` doesn't notify anything that tries to take `FSchemeMutex` again.

Tests should cover the following:
- A failed load leaves `GetLastSucceeded` false and the error names the file.
- A successful save to a non-native extension reports that extension.
- Running a calculation after a model edit, without preparing the scheme again, fails with the model-changed text and never calls `PrepareCalcScheme`.
- A scheme check with errors reports those errors as the failure.
- An invalidation that lands between a run's start and its publication leaves the results invalid.